The VTU output describes the problem as read, not as the run applied it. In a run in load steps, the "load" point array shows the full loads from input.txt even when an earlier step applied only a fraction of them. A caller also has no way to record values of its own run, such as the step number or load factor, in the file's field data. The file should show the loads actually applied and should accept extra scalar values written beside the existing field data, so that a viewer can tell which state each file holds.

At present `arrays_of` fills the "load" point array from `m.problem.loads`. With load steps, the model now carries a `load_step`, and `applied_loads(m)` returns the problem's own loads at factor 1 and the scaled copy otherwise. Reading through that accessor makes the array match what the run applied. `find_final_state` already builds its reactions from `applied_loads`, so the reaction array and the load array then agree. I also need to update the header's doc comment from "as read" to "as applied".

For the extra values, I give `vtu` a vector of name/value pairs that defaults to empty, so existing callers keep compiling. Each value becomes a one-component Float64 field array. The doc comment promises these come after the fixed field data, in their given order. I find the first array whose `where` is not `part::field` and insert before it. Each insert returns the new element's position, and advancing the iterator past it keeps later values in order. I hold that returned iterator rather than the old one, because `vector::insert` may invalidate it. The writer lambda and the name's `c_str()` refer into the caller's `field_value`, so `extra` must outlive the write, and it does, since the file is written inside `vtu`. A test should check a stepped model's "load" values at a factor other than 1. It should also check that two extra values appear after tolerance, in order, with their bytes intact.